SkyLag's option parsing has two corners that nothing guarantees today. A count like -#010 could be read as octal (eight delays) or -#0x3 as hexadecimal, when users mean plain decimal: ten delays, and zero for "0x3" because the number ends at the x. A coordinate written as FLT_MAX is usually printed, such as -f3.4028235e38, should become FLT_MAX rather than infinity. The range check should still refuse it with its usual message, and the verbose echo should show the float that was refused. These rules need to hold and be covered by tests.

The option tests already cover the clear failures. A negative -# count falls back to zero with a warning. Latitudes, longitudes, elevations and azimuths outside their bounds are refused, as are nan, inf and 1e39. Two corners have no coverage. One is how a whole-number option reads a leading 0 or a 0x prefix. The other is how a float option treats text that lies just above FLT_MAX but rounds down to it. If the integer reader relied on a base-guessing conversion, -#010 would quietly become eight delays. If the float reader clamped anything past FLT_MAX to infinity, or went through a double and converted carelessly, the printed form of FLT_MAX would turn into infinity. I need to confirm how the shared parsers behave and make both rules explicit.

The rule I want for counts is decimal always. The parser reads the leading digits and stops at the first character that is not one. So -#010 is ten, and -#0x3 is zero because reading stops at the x. At the program level, -#010 should give exactly the same output as -#10, which is twelve rows through the day. -#0x3 should give the single row that zero delays gives. Comparing the whole output against the -#10 run is stronger than checking a count alone, and counting newlines in the -#10 output confirms that the reference itself has the expected twelve rows.

For floats, the rule is round to nearest, as a correct string-to-float conversion does. 3.4028235e38 lies above FLT_MAX but short of the halfway point to 2^128, so it must become FLT_MAX, and its negative must become -FLT_MAX. 0x1.ffffffp127 sits at or past that halfway point and must become infinity, and -1e39 must become negative infinity. The parser-level tests exercise both ParseFloat and the second number of ParseSigPpm with these inputs. ParseSigPpm's first number ends at the 'e' of an exponent, so only the second one can carry these values. I would rather have one rounding rule across the parsers than special-case a threshold near FLT_MAX.

At the program level, the visible result is the same either way: -f3.4028235e38 is refused with the latitude bounds message, and so is -a-3.4028235e38 with the azimuth one. That alone cannot tell FLT_MAX from infinity. So I also run with -v and check the full stderr: the parsing banner, the echo of the ionosphere file name, then "geodetic latitude [deg]: 3.40282e+38", then the error, with exit code 1. An infinity would print differently, so the echo pins down the value the check actually saw.

While the parser tests are open, I also add ParseHMS cases showing that any other character after a field ends the time there. For example, -t12h30 is 43200 seconds and -t12:30h15 is 45000. The test file needs <algorithm> for std::count. The bounds themselves, -90 and 360, keep passing as before.